SendMailEx writes the names in the To header without any rule for their charset. They should go in the message's own charset when it can hold them, as Japanese mailers write them, and otherwise in UTF-8. No header line that holds an encoded word should pass 76 characters, counting the "Subject:" prefix on the first line.

Today encodedWords builds the Subject on its own. It splits the text into chunks of at most 42 raw bytes, so each word stays within 75 characters, and joins the words with CR LF plus a blank. That caps each word but not each line. The first line also carries "Subject:", and a 74-character word after it passes 76. The To names have no such handling here at all. I plan a small header builder that tracks the column, folds before a token that would overrun the line, and sizes each encoded word to the room left on its line rather than to a fixed chunk. Subject and To then share one folding rule.

For To, each name is tried in JIS when the message is ISO-2022-JP. If it does not fit, as with 髙橋, it goes in UTF-8. Every ISO-2022-JP word must still end in ASCII before its "?=". Plain ASCII names stay bare or quoted, but a name like "a=?b" that a reader could take for an encoded word gets encoded. Addresses are never split; a long one takes a line of its own, so an encoded-word line stays within bounds. The header comment must state the new guarantees. Tests should measure the longest encoded header line and check the word charset for each name, using a long UTF-8 subject and a list of five long Japanese recipients.